When the app converts a project, the engine writes straight into the output folder. If the conversion fails or is stopped, a half-written folder can be left behind. The app's conversion should make the output folder appear only when it is complete and leave nothing behind on failure, as core's own conversion path already does. Errors should name the folder the user asked for.

Today CoreEngine::convert runs TovraneConverter().convert directly on the output path inside runWithLargeStack and passes ConversionError and files::FileError on as EngineError failures. Core already has convertIntoNewFolder. It converts into a staging folder next to the target, also on the large stack, so the app should call that instead of driving the converter itself. One snag is that the app's conversion model claims the destination by creating it empty beforehand, and the staged conversion would then probably refuse it as existing. So I first remove output with an error_code that I ignore. Plain remove only deletes an empty folder, so a folder with something in it stays and is still refused ("Der Zielordner … existiert bereits."). The existing error mapping stays the same.

One more detail: when the parent cannot be created, for example because a file sits where the parent should be, the FileError currently names the parent. I rethrow it inside convertIntoNewFolder with the target path, keeping the reason and error code. The hostile-input test for "file/Out" should then expect "@/file/Out: ". The header comment should describe the engine as core's conversion into a new folder. The LargeStack include in this file can go.